The tests for record finding and CSV saving carry checks that repeat what neighbouring cases already pin down: a second Latin-1 accented-letter match, and a round-trip of a successful whole-file save, which is the common library's business. I want these suites trimmed so each behaviour is asserted once and the tests stay short and focused, without losing coverage.

In the RecordFinder case table, "CAF\xC9" against "caf\xE9" already shows an accented Latin-1 letter matching across case. "ZAR\x8A" against "zar\x9A" covers a letter beyond Latin-1. The "M\xDC" against "m\xFC" row is probably the same path as the E-acute row, so it adds nothing and can go. In SaveNamesWhatFailedAndWhatToDo, the comment already says the whole-file write belongs to the common library. Writing "a,b\r\n" and reading it back through an ifstream and istreambuf_iterator only re-tests that library's success path. What this file owns is the failure message when a folder sits where the file should be. That blocked case, with its create_directories setup and the EXPECT_FALSE on SaveFileWhole, is what I keep.

Once the read-back goes, the path variable, fstream and iterator are unused. I drop them and keep filesystem for the blocked-folder setup. The error string is still needed. The same pruning runs through the record text, display mode and record class tests, which fold or drop repeated assertions. I should check that the remaining cases still cover case folding, digit grouping, the beyond-Latin-1 match, and a failed save.